Two resume problems need fixing. A damaged global.opt can hold a player id that is negative or so large that its resume key overflows, and such an id should simply have no resume record. Also, a Continue whose record names no screen leaves the old menu and its dead Continue dialog. The player should get a fresh start menu.

Today ResumeKey returns playerId * 2 + mode with no check. A corrupt id such as 1834287104, or INT32_MAX, overflows int, which is undefined behaviour. A negative id gives a negative key that could collide or read junk. I will make ResumeKey return -1 unless the id is at least 0 and below INT32_MAX / 2, so the doubled id fits. With that key, no record is saved or found. SaveResumeState still reports success, HasResumeSave is false, and ResumeGame succeeds without building any screen. Callers that pass the key on should probably get a look, to confirm that -1 is never written as a real record.

Separately, ResumeGame can succeed on a record that restores no screen, for example one holding screen id 4. OnEvent then shows no menu, and the old one stays up with its dialog. I am adding ShowsResumableScreen(), which checks whether any screen with id 1, 2, 3, 5, 6 or 7 exists, and OnEvent calls ShowStartMenu when that check fails. I prefer this to changing ResumeGame's return value because that value already means "played back". Tests should cover the key bounds and the fresh-menu case, and they should confirm that a record which does restore its screen keeps that screen and shows no menu.